The twauto tests that play shuffled deals build them from fixed seeds. Some of those seeds can produce a deal where both partnerships hold the same high-card points, and such a deal is passed out instead of played. Those tests are meant to exercise real bidding and play, so a passed-out deal makes them test something else, or makes their expectations fragile. I want the shuffled deals used by both the program test and the closed-room loop test to always be deals that get played, still numbered 1..n with dealers rotating.

Right now each of the two test files has its own ShuffledDeals helper. It loops i from 0 to n-1 and calls twtest::ShuffledDeal with seed base+i (200 in the twauto program test, 100 in the closed-room test), deal number i+1 and dealer i%4. Nothing checks the result. PassedOutDeals and SuitPerSeatDeal show the rule the tests rely on: when the two sides hold equal high-card points, the deal is passed out. So a seed that happens to split the points evenly turns a "played" deal into a passed-out one without anyone noticing.

My fix is to move deal generation into the shared test support header. There I add an EqualSides predicate that sums RankHcp over the ace through jack bits of each seat's masks, grouped by Partnership, and a PlayedDeals(n, seed) helper. PlayedDeals keeps pulling seeds, skips any deal where EqualSides holds, and numbers the kept deals by their position, using deals.size()+1 for the number and deals.size()%4 for the dealer. Numbering by position, not by seed, keeps deals contiguous from 1 and dealers rotating, which the record and result-file checks probably depend on. I considered hand-picking seeds known to be good, but that hides the reason and breaks as soon as the shuffle changes. Filtering states the intent directly. Each ShuffledDeals then becomes a one-line call to PlayedDeals, with each file keeping its own base seed so the two suites still use different deals.

Edge case: seeds become non-contiguous once one is skipped, so any expectation tied to particular deal contents could shift. These tests compare against what the engine itself wrote, so that is probably fine, but it still needs a look. The loop always ends, because most shuffles are not evenly split.

While I'm in these files I am applying formatter cleanups: reordering includes, rewrapping a long Write method, realigning the REQUIRE_ENGINE_CHOICE backslashes, and fixing comment and vector-literal alignment. None of these change behaviour. For testing, an assertion that every deal from PlayedDeals fails EqualSides and is numbered 1..n would pin the helper down. The existing played-deal tests are then the real check.